In the level editor, a short rocket (force object) can't be grabbed. Its push box is so short that it lies wholly under the wall pin on its tail, so a press there takes the pin. Pressing further along the visible arrow starts a stroke instead. The rocket should be draggable by pressing anywhere on its shown arrow picture.

FindDraggableAt tries a series of candidates in order. The last of them is bodies, and if nothing matches it returns nullptr, and the press begins a drawing stroke. A force object's own HitTest box runs only the length of its direction, about half a unit to each side. With a 0.6-unit push that box sits entirely under the wall pin, and the pin is tried earlier, so the rocket never wins. The arrow sprite is much longer in pixels, though: the test's arrow is 160 pixels. I will add a final pass over task.GetForceObjects() that uses the new ArrowCovers, which tests the point against the sprite's rect turned by the direction's angle and measured from the tail. A match yields a CDraggableForceObject.

I am not widening HitTest itself, because other code may rely on its box. This pass goes last, so pins and bodies keep their priority. When arrows are hidden, ArrowCovers returns false, so nothing changes in that case. The test should pin down three things. A press past the arrow's end still draws. A press on the arrow grabs a ForceObject draggable. Dragging it moves the rocket.